A message whose header has huge numbers of lines is slow and memory-hungry to decode: lines past the header limits still reach the parser. It should drop those lines the way a captured message would. The parts should follow the kept header only, and the default line bound should be lower.

Today ScanHeader stops at MaxHeaderBytes or MaxHeaderLines and marks the scan Truncated. Decode still hands the whole message to BoundaryCut and ParseMessage. The parser then builds an object for every one of the dropped header lines, so a header of millions of tiny lines costs a great deal of memory. A Content-Type that lies beyond the bound still shapes the parts, even though the visitor never saw that line. I want the header limits to mean dropping lines. The parser should get the kept header followed by the body. The default MaxHeaderLines drops from 200000 to 10000, which is closer to the bound a captured message has.

I considered only trusting the scanned header in the walker, but that leaves the parsing cost untouched. So when the scan is truncated I record where the first dropped line starts and where the next empty line is, and I splice the two pieces. The line check has to happen before a line is joined, and it must skip continuation lines so a folded header is not split. If no empty line follows, the kept header alone is parsed. This header-line comment needs updating too.

For tests, the limits case should show one text part once Content-Type is dropped. The robustness case should check that the first Subject wins, that FullHeader has MaxHeaderLines lines, and that no attachment is found.